Two failures show up in folder runs that convert files in place.

First, if Ctrl-C arrives while a worker is renaming its converted files into place, the end-of-run report can disagree with the disk. It should list every file that already holds its new content as converted. It should say the run stopped at a file that still holds its old content. It should still warn when a converted file has another hard-linked name that was not reached.

Second, when the tool starts with many descriptors already inherited, it can fail files for want of a descriptor. It should still convert every file.

The first problem is the window between conversion and reporting. A worker converts its files, then flushes and renames them into place, and only afterwards does the parent learn which ones landed. If SIGINT arrives inside that window, the summary probably goes wrong in three ways. Files already renamed may be missing from the converted list. The "Stopped by SIGINT at" line may name a file that was in fact converted. The note about another name still holding old content may be lost. All three need fixing, and I want the tests to pin down behaviour the user can see rather than any internal bookkeeping.

To catch the window reliably, I hold the tool at its fourth fdatasync with ToolHold, using -j 1 so one worker takes the files in order. Once the hold is reached, I read the tool's children from /proc/<pid>/task/<pid>/children. I send SIGINT to each child and then to the tool itself, which mimics Ctrl-C reaching the whole process group, and then I release the hold. The first file is made large (the text repeated 20000 times) so the later files are already queued behind the worker when it finishes. I also ignore SIGPIPE in the test process, in case a pipe write hits a process that has already gone. That needs <csignal>.

I do not assert exactly which files get renamed, because the signal's timing relative to the rename is not something I control. Instead I check consistency. Each file must hold either its old or its new content. A file is listed as "KOI, converted from KOI" exactly when its content is new. The file named in the stop line must not be converted. If c.txt changed, its hard link z/c.txt must still hold the old content, and the summary must contain the sentence about one other name not met in this run. Finally, the folder listing must show no leftover temporary files next to the five files and z.

The second problem is that the budget of how many converted files can be held open for a batch probably counts only descriptors the tool opens itself. Descriptors inherited from the parent take up slots too. When the soft limit is nearly used up on arrival, opening a file can then fail. The fix is to base the budget on what is actually free, and to hold back fewer files when few are free, rather than to fail files or raise the limit. Raising the limit may not be allowed and does not address the miscount.

For that test I set RLIMIT_NOFILE to 64 just before starting the tool and restore it right after. I skip the test when the hard limit is below 64. The tool starts with descriptors 3 to 54 all pointing at /dev/null, and twenty files named a through t are to be converted. The test expects exit status 0, every file converted and reported as converted, and nothing extra left in the folder. That needs <sys/resource.h>.

Two things still need a look. I need to check that ToolRun can hand inherited descriptors to the child at fixed numbers. I also need to check that start_tool applies the current limit when it spawns the tool, and if either is missing the helper needs extending. Both tests skip on the Windows build, since they depend on the POSIX fault library and POSIX descriptor limits.